The sources have no licence marker, and their layout is uneven. Include blocks are in arbitrary order, with Qt and standard headers run together. Many lines run well past the width the rest of the code keeps to. In the calculation-method page file, several long Chinese text lines and the runtime_error message are hard to read and review. Each file should carry an MIT licence identifier at the top and follow one consistent formatting style. The page content written to disk must stay exactly the same, byte for byte, because tests and users depend on it.

Today the file opens directly with its own header include. The Qt include and the standard-library include sit in one block. calculationPageLines builds its list from QStringLiteral entries, and some of them are single very long Chinese lines. The empty-path check in writeCalculationPage throws a runtime_error whose message string and its toStdString call sit on one overlong line. Nothing is wrong functionally. The problem is that this file, like its neighbours, has no licence marker and no consistent layout, so review diffs get noisy whenever someone reflows a line by hand.

I am handling this as a project-wide pass rather than fixing just this file. I add an SPDX MIT line at the very top. I separate the Qt include group from the standard headers with a blank line, and I wrap anything past the column limit. The other files get the same treatment: includes sorted alphabetically within their groups, empty constructor bodies collapsed, switch cases broken onto separate lines. A formatter-driven style is better than ad-hoc edits because it can be rerun and checked, and it stops the layout from drifting again.

The delicate part is the page text. Wrapping a QStringLiteral can happen in two ways. The first keeps the literal whole and only moves it onto its own indented line. The second splits it into adjacent string literals inside the macro. Adjacent literals concatenate at compile time, so the resulting QString is identical, but only if no character is lost or added at the split point. For the two formula lines I split right after a "－ " and after "× 100） ", so the trailing space has to stay on the first piece. For the example and explanation lines I keep the literal intact and just move it, which removes any risk to lines like the one ending "＝ 8.0  " with its two trailing spaces. The "</pre></body></html> " entry and its trailing space are not touched at all.

The runtime_error message is a similar case. Moving .toStdString() onto a continuation line changes nothing about the thrown text. The SafeFile::writeAtomically call and the later error message stay as they are. I don't reorder the includes in this file: the header include stays first, then cp936.h and safefile.h, which are already in order. The test file for these info pages gets the same header, sorted includes and wrapping, with its assertions unchanged.

The existing pageBytes test is exactly what must keep passing after this change. It checks that the first 17 lines end in a CR and that line 0 is 81 bytes. It checks the decoded text at index 2, and that line 9 ends with "＝ 8.0  ". calculationPageWrittenAfreshAndShown compares the file on disk with calculationPageBytes() and looks for "两次加满之间的油耗" in the browser. If any split literal dropped or doubled a space, those checks would probably catch it.